The main search display still opens its database through a search-specific helper, while other handlers are moving to one shared way of opening a connection and answering a failed open. It also splices the session-stored search condition into its statement as bare verbatim text. Pages should open connections and insert stored conditions uniformly, so that how SQL text enters a statement stays explicit and consistent across handlers.

Today mainseachshow opens its connection with search::openForResult, passing Response() and result along with the four connection strings. It builds the member list query by dropping condition.str() into the statement through sql::verbatim when searching, or an empty string otherwise. Other handlers are switching to openOrAnswer on zurva, which puts the open-failure text into result and ends the response, and the shared open helper is going away. That makes the search/page_open.h include here obsolete as well. I use openOrAnswer with the same arguments, less Response(), and keep the early return on failure.

For the condition, verbatim says nothing about where the text came from. The text is the condition the search handler kept earlier, so I mark it with sql::StoredCondition, which states its source at the point of use. The empty-string branch still yields no extra clause before "ifclose=0". The rest of the query, its ordering and the kNothingFound path stay as they are. A test should check that a failed open leaves the error text in result, and that searches with and without a stored condition produce the same statements as before.